New paper invoices are saved with no integrator value at all. The reports that keep delivered invoices filter on the integrator, so they drop these paper invoices. A paper invoice should be stored with integrator 0, because that is the value the reports count.

At the moment YeniFaturaVarsayilanlari assigns EFATURASERVICE only when the invoice is an e-document, using the configured integrator. For a paper invoice (type 0) the field is never assigned, so it stays null. The report filter on the integrator then treats it as missing. The fix is to always assign the field: the integrator for e-Fatura or e-Arşiv, and 0 for paper. I don't want to leave it null and loosen every report's filter. That would mean touching each query, and a plain 0 already means "no integrator". I also update the comment on the entegrator field in the input struct.

Invoices that are already stored still need a repair. I add an upgrade step that sets 0 where the type is 0 or null and the service is null. An e-invoice's missing integrator stays as it is, because it can't be guessed. In the defaults test, the paper case now expects servis 0, and the field is assigned for every type. A separate upgrade test should pin down that paper rows and rows of no kind become 0, while e-Fatura and e-Arşiv rows stay null.